The test harness's child-process helper can only send a program's standard output to a file, which is read after the program exits. Tests therefore cannot watch output line by line while the program runs. They also cannot close the reading end the way `| head` does and check how the CLI handles a broken pipe. The child also inherits signal dispositions from the test process instead of starting with defaults, as a shell command would. Tests need both behaviours to be realistic.

Today Child's constructor opens a file at out_path_ and makes it the child's standard output. The test reads that file once the child has been waited for. To test what the CLI does when its reader goes away mid-run, I need a pipe whose read end the test holds. The test should read lines from it with a deadline so it never hangs, and then close it. I'll add an output mode defaulting to file, so every existing caller keeps working. In pipe mode I create the pipe with O_CLOEXEC, keep the read end in out_pipe_, and buffer partial reads in pending_. read_line polls until the deadline and returns nullopt on end of output, on a read error, or on timeout. It retries after EINTR or after a poll that woke without data. close_output closes the read end, so the child's next write fails. The destructor calls it before killing the child.

A test is only meaningful if the child sees SIGPIPE as a real shell command would. The test process may ignore SIGPIPE, and an ignored disposition survives execve. So in the forked child, after clearing the mask, I reset SIGPIPE, SIGHUP, SIGINT and SIGTERM to SIG_DFL. A test should pin that the child's first line arrives through read_line, that closing the output then ends the child the way a real pipe reader leaving would, and that file mode behaves as before.